The host-side code keeps the active code page and the drive map as process-wide state. Callers set that state with setActiveCodePage and mapDrive, and tests set it up and then have to reset it, so one test's leftovers can change another test's outcome. Path conversion and field validation should depend only on settings the caller passes in: code page, drive mappings and the locale's code set. Then each run, and each test, can use its own configuration in isolation, and the behaviour stays the same as before.

Today checkSingleFields, checkMultipleFields, typedPathToSystem, enumerateDirectory and the request builders read a global active code page, and the CLI's mapDrives writes into a global drive map. The field-check test fixture calls setActiveCodePage in SetUp. The workspace-name test switches to Cp932 at its start and back to SingleByte near the end, and the request-form test restores SingleByte after its loop. The file-system fixture exists only to set the code page to SingleByte and reset the drive map before each test, and to reset the drive map after each test. Every test has to remember to undo what it changed, and the globals hide what each call depends on.

I am making the settings an explicit argument. A HostSettings value holds codePage, and probably the drive map and the host code set as well. It goes as the last parameter to checkSingleFields, checkMultipleFields, singleRequest, multipleRequest, typedPathToSystem and enumerateDirectory. mapDrives fills a DriveMap it is given through map.map instead of calling mapDrive. reportUnconvertible and hostPathHoldsBackslash take the code set as a parameter instead of calling localeCodeSet themselves. A thread-local global or a scoped guard that restores the old value would be smaller, but each would still leave state that outlives its caller, and the test fixtures would still need the reset code. Passing the settings in makes every dependency visible at the call site.

In the tests, the temp folder helper owns a settings object, so its drive letter ('D' in the file-system test) and its code page travel together. The field-check fixture sets tmp.settings().codePage. The code-page switch inside AWorkspaceNameIsOneFileName becomes a plain assignment before the last check. That check is the edge case to keep: under SingleByte, "\x95\x5C" must still be rejected, because the 0x5C byte counts as a backslash on its own rather than as the trail byte of a double-byte character. The Cp932 table must still reject "..\\ws", drive prefixes and the reserved characters for both the single and the multiple check. The request-form test builds a fresh HostSettings for each case, so it no longer needs to restore SingleByte at the end. The file-system tests become plain TEST cases without the reset fixture.

Beyond this file, every caller of these functions needs the extra argument. The CLI has to build one settings value from the locale and the --drive options and pass it down. The test helper's settings() accessor needs a look, to confirm it maps the folder's drive letter. The tests should pin down that the expected messages and field orders stay exactly what they were. Since no global is set any more, nothing needs restoring between tests, and the test order no longer matters.